The settings code (reading and writing the saved count in the ini file) depends on the whole Platform, which also carries windows, the event loop and process control. Programs that only touch files, like the command-line settings tool and the settings tests, cannot hand it a Platform, so there is a second file interface beside it, a wrapper to bridge the two, and every tool and test keeps its own copy of a POSIX adapter. The settings functions should need only file services, reached one way, so anything with a real or in-memory file system can use them directly.

Today the settings header has two entry points for the same work. SaveIniString and one ReadIniString take a SettingsStorage, a small abstract class with ReadFile, FileExists, WriteFileAtomic and LastFileError. Everything else (SettingsPath, the Platform overload of ReadIniString, StoreIniString, WriteIniString, SettingsPaths, ReadSetting, WriteSetting) takes a Platform. PlatformStorage wraps a Platform as a SettingsStorage, and the Platform overloads construct one on the spot and forward. The command-line tool and the test file each define their own PosixStorage that forwards to PosixFiles.

The cause is that file access has had no interface of its own. It sits on Platform next to windows and process control, so anything that only needs files had to invent SettingsStorage. Now that Platform is being split into separate services, with X11WindowSystem deriving from WindowSystem and process control going behind its own interface, file access gets an interface of its own too: FileSystem, declared in platform/Files.h. The settings code can then take a FileSystem& everywhere. SettingsStorage, PlatformStorage and the duplicate ReadIniString overload can all go, and the header includes platform/Files.h rather than platform/Platform.h.

I could keep SettingsStorage and widen it with SettingsDirectory, PathSeparator and UserSettingsDirectory so that the path helpers also run on it. But then it would duplicate whatever interface the platform itself uses for files, and every backend would need an adapter again. One interface that the platform layers implement directly removes the adapters instead of moving them. The cost is that FileSystem must offer everything the settings code uses: ReadFile, FileExists, WriteFileAtomic and LastFileError for the ini reading and writing, plus SettingsDirectory, PathSeparator and UserSettingsDirectory for the paths. The implementation already calls the last three on the Platform. I still need to check that FileExists and LastFileError are there with the meanings SettingsStorage promised, since SaveIniString's rule of leaving an unreadable, too large or non-regular file alone depends on them.

The behaviour itself should not change. SettingsPath still joins the settings directory, one separator and kSettingsFileName, and tests nothing, so a drive root still yields the doubled separator the comment describes. SettingsPaths still clears perUser when it equals beside or when the user directory is empty. StoreIniString is still the emptiness of SaveIniString's result, and WriteIniString still returns empty text. In the implementation the local SettingsFiles variable has been named files, which would now shadow the parameter, so I am renaming it to paths.

Other things have to change along with it. The tool's main replaces its private PosixStorage with PosixFileSystem. The test file drops its adapter, includes platform/posix/PosixFileSystem.h, and uses PosixFileSystem in the test that rejects too large or non-regular files. Callers that used to pass a Platform to ReadSetting, WriteSetting or ReadIniString now have to pass the file system object they hold. I still need to find each of them, probably in startup, and check that the in-memory platform used by the tests exposes a FileSystem as well.

For tests, the existing ones over the in-memory platform should pass unchanged once they pass its file system. The POSIX test should still show that a too large file, a symlink to a device, and the device itself are never rewritten and that SaveIniString reports why. I would also pin down that SettingsPaths drops perUser when it matches beside, and that ReadSetting prefers the per-user value only when that file holds one and was written more recently.